When the DNS server does not answer, resolving a SIP host stalls far longer than it should. The host look-up times out, then the UDP SRV query times out, then the TCP SRV query times out too, so a single send can wait through several time-outs in a row. Callers also cannot tell "the server stayed silent" from "the name does not exist". Responses to requests whose Via sent-by is a name still ask DNS for that name, even when the Via carries a literal received address. Silence should cost one time-out, be reported as its own outcome, and such responses should need no DNS at all.

Today `SIPSrvRecord::Resolve` calls `plat::GetHostAddress`, which only says yes or no. On a no it moves on to `GetSrvRecords` for `_sip._udp.` and then `_sip._tcp.`, and each of those is another query to the same server. When that server is silent, every query waits out its own time-out. `ResolveMessage` has a similar cost. It looks up the Via sent-by name with `GetHostAddress` before it checks the received parameter, and it looks up received through the resolver as well, even though received is normally an address literal.

The DNS layer now has `plat::LookupHost` and `plat::LookupSrv`, which return a `DnsOutcome`. The values are Found, NotFound, NoAnswer, or NotCached when the look-up runs under a `DnsCacheOnly` scope. I will switch `Resolve` to these. If the host look-up gives NoAnswer or NotCached, I return at once and skip the SRV queries, because a server that ignored the name will ignore its services too. I record NoAnswer in a new `noAnswer_` flag, and I clear it at the start of both `Resolve` and `ResolveMessage`. NotFound keeps the old behaviour and falls through to SRV, since a denied A record says nothing about whether SRV records exist.

I keep the SRV step simple. If the UDP SRV query gets NoAnswer, I set `noAnswer_` only when there are no UDP records, and I return without asking about TCP. When the host had an address, IP records are already in both lists, so the flag stays false. If the TCP query gets NoAnswer, I set the flag only when both lists are empty. The flag should mean "nothing usable because the server was silent", not "some query failed". I considered adding a time-out budget across the queries, but stopping after the first silence is simpler and matches what the cache already keeps: a NoAnswer is cached, so a second look-up does not wait again.

For `ResolveMessage`, I parse received with `plat::Address::Parse` first. If received is a literal and sent-by is not, I call `Resolve` on the received address and return. The port is rport when it is non-zero, otherwise the Via port, and `Resolve` turns a zero port into the default. This follows RFC 3261 18.2.2, and the name is never looked up. If both sent-by and received are literals, or received is missing or not a literal, the old path runs unchanged. That path still looks up sent-by, and still treats an unresolvable sent-by as loopback. `receivedKnown` now counts a literal received before falling back to a look-up.

A few edge cases need care. A literal host gives Found even under `DnsCacheOnly`, so the cache-only probe the call code probably runs before an INVITE is not counted as a miss for literals. If the host look-up gives Found but the address is not valid, the code still goes on to SRV, as before. The header needs `noAnswer_` declared and probably an accessor, and callers such as the INVITE path should be checked so they read it rather than retrying.

Tests should run against a silent DNS server. `Resolve` on a name should leave both lists empty, set the no-answer flag, and wait roughly one time-out rather than three. Under `DnsCacheOnly`, `Resolve` should send no queries. `ResolveMessage` with a named sent-by and a literal received should target received at rport, or at the Via port when there is no rport, without querying. A denied name should still fall through to SRV and leave the flag unset.